Loading FF1 files is slower than it needs to be. Every line is scanned once to find where it ends, and then again by the loader and builder for the blank test, the tab-separated fields, the leading number and the title check. The caller also has to work out the UTF-8 byte-order mark itself before it can say how many bytes to skip. I want the line reader to hand back each line with its offset and the facts those callers need, found in the same pass, and to detect the mark itself. Existing offset-only callers must keep working as they do now.

Today OffsetLineReader finds a line end with two memchr calls. The first looks for the LF. The second looks for a CR before it. scan_ remembers how far the search got, so a refill does not scan the same bytes again. A CR as the very last byte read is held back until more data shows whether an LF follows it. Fill compacts the unread bytes and grows buf_ so that at least kChunk bytes are free. The skip count comes from the caller. Everything past the line end, such as blanks, fields, the integer and the title, is then worked out again by the byte helpers in the loader.

I will replace the memchr search with ShapeLine from ff1_scan.h. It walks the line once and fills a LineShape whose length marks the CR or LF that stops it, along with whatever else it records about the byte pair set through LookFor. To keep that loop free of bounds checks, Fill always writes an LF at buf_[end_]. It also reserves 1 + kShapeSlack bytes after the data, probably so the shaper can read a little past the sentinel. Reads then ask for at least kRead bytes at a time. If the shaper stops on the sentinel, meaning p == end_, or on a CR that is the last byte read, and the file is not at eof_, I refill and shape the whole line again from begin_. That drops scan_: a shape has to cover the whole line, so resuming partway through is not possible. Re-shaping a line that straddles a 64 KiB boundary costs little. The other approach would be to keep memchr and shape each line afterwards, but that is exactly the second pass I want to remove.

At the end of the file, the same test does the work. If p == end_ and begin_ == end_, there is no line left. An unterminated last line has p == end_, so next is clamped to end_. A lone CR as the last byte of the file ends its line, because at eof_ it is no longer held back. A CR LF pair consumes both bytes only when the LF is inside the data. The sentinel LF is never taken as part of the file. When Fill sets eof_ on a short read and then loops, the next pass returns without another refill.

The constructor now always fills at least once, not only when skip is non-zero. Next relies on the sentinel, so even an empty file needs buf_ sized and buf_[0] set. With kDetectMark it reads until it has 3 bytes or reaches the end. It then sets utf8_ when the data starts with EF BB BF and skips 3 bytes, or 0 if the mark is absent. A file shorter than 3 bytes simply has no mark.

OffsetLineReader stays as a thin wrapper that discards the shape, so ForEachLineOfFile and other offset-only callers keep the same line splitting. The loader's byte helpers, IsBlankBytes, ParseInt32Bytes, DecodeInto and IsHeaderBytes, can then go. They will probably be replaced by reading the shape, with only the title check (HasTitle) still decoding. The builder cuts only the leading fields. I still need to check every place that constructs the reader with an explicit skip.

Tests should cover the following:
- a CR LF pair split across a kRead boundary
- a lone CR as the final byte
- a last line with no end, and an empty file
- a line longer than kRead
- a BOM with files of 0 to 3 bytes, and an explicit skip
- offsets that match file positions
- shapes from the reader that equal ShapeLine run on the same line in isolation